In the browse list, columns that extend past the right edge of the window can only be reached with the Left and Right keys. There is no scroll bar, so a mouse user cannot get to them and cannot tell that there are more columns. A column whose given width is smaller than its header text also shows a clipped header. When the columns are wider than the window, a horizontal scroll bar should appear. It should move the columns the same way the keys do, reach the last column, and go away once everything fits. Headers should always be readable in full.

Today TWBrowse sets the horizontal scroll bar to always off and scrolls columns through col_pos_ alone. ScrollColumns moves right only while ColumnLeft(cols) is beyond the viewport width. ColumnWidth returns aWidths[col], or kDefaultWidth when there is no entry, so a width of 20 under a header like "Descripción" cuts the header. Neither the bar nor any minimum width exists.

I want the bar driven by column index, not pixels, because that is the unit col_pos_ already uses. Single and page steps of 1 make one click equal one Right key press. The range ends at the furthest start column where the remaining columns still fit, so I compute that by walking back from the last column while the widths add up to no more than the viewport. Right uses the same limit, so keys and bar agree. The range has to be set normally, not with signals blocked, because the scroll area decides whether to show the bar from its range. When the window widens and the limit drops, col_pos_ must be clamped, which brings it back to 0 once everything fits. Bar value changes feed back into col_pos_, and out-of-range or same values are ignored. I sync the bar from the vertical scroll bar update and after keyboard scrolling.

For the header, ColumnWidth returns the larger of the given width and the header's text advance plus padding. That keeps the fix in one place instead of touching every caller. Empty or missing headers are left alone.

The test should use a narrow third column under a header, then check: the bar is visible, Right moves the bar value, the maximum shows the last column in full, widening hides the bar and resets the position, and a shared helper finds no clipped columns. It should also confirm that turning the bar off leaves a column cut at the edge.